After writing settings to a card, the only choices are OK or ejecting the card. People who set up several cameras have to start over for each card. They want to write the same settings to another card straight from the confirmation: eject this card, insert the next, and be done, with a way to cancel.

Today offerEject calls ShowMessageOfferingEject, which returns a bool. When eject is picked, it ejects, shows the result and refreshes the card list. There is no way to repeat the write, so Platform needs a three-way answer. It also needs a wait for a newly arrived card that can be cancelled, which the Qt side can do by polling Cards() from a dialog. The ejection comes first, before the next card is asked for, so the user can pull the old card safely. If the eject fails, I show its message and stop rather than prompting. After a card arrives, I point m_folder at its mount point, rewrite the form and call the writeAgain callback that the caller supplies.

In this file I need the button and prompt texts in both languages: "write the same to another card", "insert the next card", and a Cancel label for the wait dialog. These sit in the same message table as kEjectButton. Tests should pin down that the default Platform returns Done and the wait returns nothing. They should also cover that choosing Eject, or a failed eject, never prompts for a new card, and that cancelling the wait writes nothing.